The About box's driver manager line currently shows only the ODBC API level that unixODBC reports, a string like "03.52.nnnn.nnnn". That does not tell a user or a support person which unixODBC release is installed. The line should name the product and release the way the unixODBC tools print them, followed by the API level in short form: "unixODBC 2.3.x (ODBC 03.52)".

Separately, the status-bar lock-key check should go through the real keyboard path. Where the platform cannot report lock states, pressing Caps Lock, Num Lock or Scroll Lock must still leave every indicator pane blank.

The About box test currently expects the line "ODBC Driver Manager:  " followed by whatever `quorin::OdbcDriverManagerVersion()` returns. That value is SQL_DM_VER, which starts with "03.". It is the ODBC API level plus a build number, and says nothing about which unixODBC release is installed. The line should read "unixODBC <release> (ODBC <level>)". The release comes from a separate query, `quorin::UnixOdbcVersion()`, and the level is the first five characters of the SQL_DM_VER string, so "03.52". The existing check that the DM version starts with "03." stays, because the short form depends on it.

The release string needs its own assertions. Otherwise a blank or malformed value would quietly produce "unixODBC  (ODBC 03.52)", and the test would still pass as long as the About box built its text the same way. So I assert that the release is not empty, has exactly two dots, and begins with a digit. That pins it to a major.minor.patch shape without tying the test to one installed version. When the line check fails, the message should print all the About box lines joined with " | ", so the mismatch is visible right away.

The status-bar test has a second problem. It currently builds a `CLockKeyPanes` around the three indicator panes by hand, feeds it hand-made X11 modifier bits through `FromX11Modifiers`, and checks for "CAP" and "NUM". That exercises a helper in isolation, not what the window does when a key arrives. It also encodes X11 bit values that the test runs do not have on the offscreen platform. Under offscreen there is no way to read the real lock state. The honest behaviour is for the panes to stay empty rather than guess, or flip on each key press and drift out of step with the real keyboard.

So the test should send Caps Lock, Num Lock and Scroll Lock to the frame with `QTest::keyClick` and process events. Then it checks that all three panes found by the "^indicator" name still have empty text. This guards against a handler that toggles the text on key presses. The shortcut checks that follow stay as they are. Whether `CLockKeyPanes` and its X11 helper are still needed elsewhere, or are now only test scaffolding, still needs a look.